Converting a Python sequence of request items into a PricedRequest is slower than it should be for the most common input, a plain list or tuple. Every conversion asks for the length hint, builds an iterator and steps it one item at a time, even when the items could be read directly. Requests are converted on a hot path, so a faster conversion of lists and tuples is wanted. It must still behave correctly when a list changes while it is being read, and it must not keep spare capacity in the stored lines.

Today Conv<PricedRequest> handles every sequence the same way. It checks PySequence_Check, takes PySequence_Size as a hint (clearing the error if there is none), calls PyObject_GetIter and loops over PyIter_Next. Each item goes through read_record<RequestItem> into out.add. At the end it rebuilds out.lines as a fresh StoredLines whenever capacity exceeds both the size and StoredLines::inline_capacity, so a lying hint never leaves spare room in storage. For an exact list or tuple the iterator object and the per-step call are pure overhead.

I'll add a branch for exact lists and tuples that reads the items in place. The catch is that a list can change while we read it, either from another thread or from Python code that runs while an error message is built. So I take an ObjectLock on o, re-read PySequence_Fast_GET_SIZE on every pass, and hold each item with Ref::borrow before converting it. I cap the reserve at 4096 so a huge list doesn't force a large allocation up front. I'm limiting this to exact types on purpose: subclasses can override iteration, and they keep using the generic path. To avoid duplicating work, the item conversion becomes one lambda shared by both paths, and the final trim moves into a static trimmed helper that both paths return through.

Tests should cover lists, tuples, a list subclass and a generator, and check that they all give the same result. They should also check that a list shrinking during conversion, through an item whose conversion mutates it, neither crashes nor reads past the end, and that large lists store without excess capacity.